Several C entry points each wrap their body in the same hand-written try/catch for std::bad_alloc, which sets the out-of-memory error and returns -1. KIVONetLinkAggrGet is one of them. The catch logic is repeated and can drift between copies. Each exported function should get the same no-throw guarantee from one shared place.

KIVONetLinkAggrGet checks its arguments, then reads the bond into a local KIVOLINKAGGR inside a try block. On std::bad_alloc it sets ERR_OUT_OF_MEMORY and returns -1. Other net and raid entry points repeat that block. vgsmith has its own VGSMITH_NOTHROW macro that does the same, so there are two ways of doing one thing. I want one SLIB_NO_THROW macro, probably from the shared toolkit header, that takes the failure value and a lambda. The body then reads as a plain function body, and the error-setting stays in a single place. I'm not keeping a local try/catch, because that is exactly the duplication I want gone.

The lambda has two returns, -1 and 0. Both are int, so the return type deduces without a trailing annotation. Once the catch is gone, nothing in this file needs <new>, so I drop that include. This file still depends on the macro being reachable, which I need to check, probably through net_internal.h. A test should show that a read_bonding failure still returns -1 and leaves *record untouched. It should also show that a successful read fills *record and returns 0.